The 系统设置 dialog only covers users, goods with their prices, and print content. There is no place to choose or configure the receipt printer. Operators should be able to set up the receipt printer from this same settings dialog, on its own tab next to the existing ones.

TXtForm is the settings dialog. It derives from QDialog and the generated Ui::TXtForm, has PageControl1 holding its existing tabs, and owns three queries: ADOQuery1 for usernames, ADOQuery2 for spxx and ADOQuery3 for dynr. Nothing in it deals with the printer. The printer page has its own state and logic, so I'm building it as a separate PrinterTab widget. Adding it to the .ui form and growing TXtForm would mix concerns. In the header I only forward-declare PrinterTab and keep a nullptr-initialised TabSheet4 pointer, named to match the existing TabSheet naming. The full include goes in the .cpp.

In the constructor, PrinterTab::addTo(PageControl1) inserts the page and returns it, and I give it the object name "TabSheet4" so lookups by name behave like they do for the other tabs. I still need to check that addTo parents the widget to the page control so Qt owns and frees it. A test should confirm that the dialog ends up with a fourth tab, that TabSheet4 is non-null after construction, and that the existing tabs keep their order.